A webhook can be held for a message in queue/ or for one in quarantine/, and a message of the same name may be in each. Today a release goes by name alone: `-quarantine release NAME` also posts hooks held for queue/NAME, and `-resend` sending queue/NAME also posts hooks held for quarantine/NAME, which has not been released. So webhooks go out for a message that may never be sent. Each release should free only the hooks held for its own folder; the rest stay held until their own message is released or sent.

Today `release_one` rewrites a hook in hooks/ when its file name parses to a base as long as `held_for` and the parsed `hook.held` equals `held_for`. It then clears `held`, sets `held_in_queue` to false, restarts `first_try` from now, and claims and posts the hook. The hook file already records which folder it was held for, in `held_in_queue`, but the match never reads it. Both `-quarantine release` and the queue path in `-resend` (through `release_queue_hooks`) call `release_held_hooks` with just the base name. So neither can tell a hook held for quarantine/NAME from one held for queue/NAME. The header comment even describes the two uses as one.

The fix is to make the match also require `hook.held_in_queue` to equal the folder being released. `release_one` gets only the run and the names, so I will put the flag on `HookResend` as `release_queued` and set it in `hooks_pass` next to the report and tally fields. The other choice would be to add a bool to `release_held_hooks` and change every caller. I would rather keep that function's signature and meaning (quarantine only) and add `release_queued_hooks` for the queue case. Then each call site names the folder it means, and a call cannot quietly pass the wrong value. The `-resend` code has to switch to the new function. Its header comment needs rewriting so it no longer says the `-quarantine` function also serves `-resend`.

`hooks_pass` gains a `queued` parameter after `held_for`. `deliver_resend_hooks` passes false. For its pass `held_for` is null, so the flag probably never gets read there. I still need to check that `run_hooks` sends entries to `release_one` only when `held_for` is set, and that the ordinary resend of unheld hooks ignores `release_queued`. The rest of the write-back stays as it is: once released, a hook is no longer held anywhere, so setting `held_in_queue` to false remains right.

Edge cases. A hook whose `held` matches but whose folder does not must be left untouched, neither rewritten nor claimed. It stays in hooks/ until the matching release comes. The length check on the base name and the `strcmp` keep guarding against prefix matches. A hook held for a name in neither folder behaves as before. I should also look at whatever writes hooks held for queue/, to be sure it sets `held_in_queue` to true consistently; otherwise the new `release_queued_hooks` would find nothing. Older hook files written without the field probably parse as false, which is quarantine. That is worth confirming.

A test should put two held hooks in hooks/ for the same NAME, one held for queue/ and one for quarantine/, plus one unheld hook. `release_held_hooks` must post only the quarantine one and leave the queued one held with its `first_try` unchanged. `release_queued_hooks` must post only the queued one. The tally must count just the released hook in each case. After release, the posted hook's file should show no hold and a fresh `first_try`.